On a raw (dot-matrix) print job, the W-2G winner's address lines come straight from the stored field text, not in the printer's letters. Other raw texts need the same treatment. The address should print in the printer's letters when the job is raw and stay as it is for laser and image copies.

Today FormW2gLaserAddress and FormW2gDotAddress read each text field with asString (Foreign is read with asBool), through the local helpers text, streetWithApartment and cityLine. They have no notion of the target. Once PrintValueText works out the letters from the target (Printer for Raw, Held otherwise), the ListLine lines callback needs to carry them. So its signature takes a TextLetters, and both W-2G functions have to match it. I'm giving them a defaulted letters parameter, Held, so that existing callers keep their current output. The letters then go down through text into FieldText, which is probably also where each field is cut to its size, going by the PrintValueText note. An alternative is to convert the finished lines at the end. I'm not doing that because it would convert after the 35/28 cuts and the "APT/SUITE # " prefix, not field by field.

The foreign branch of cityLine passes letters to Street3 too. InsuredAddressLines has to follow the new callback type as well. A test should pin down that a raw target yields Printer letters for both address forms, and that default calls still give the held text, cuts unchanged.